When DXF files are imported, the Z value question asks only how Z should be handled. The user cannot say which unit the drawing is in, so a drawing made in millimetres comes into an inch job at the wrong size. The dialog should offer a choice of drawing unit and an option about text, and the reader should scale the geometry to the unit the user picks.

Today the DXF import path asks through TZvalueDialog only whether to use layer Z. The reader then takes coordinates as they are. A millimetre drawing opened in an inch job therefore ends up 25.4 times too large. The dialog is getting a dxf_unit combo box and a dxf_text check box, and the reader has to honour both. The unit combo probably defaults to index 0, which likely means "as in file" or the job's unit, and that keeps current behaviour for anyone who leaves it alone. Text is checked by default, so text entities stay in unless the user opts out. The report's DetailLines now adds a "unit:" line when the report's unit is not empty, so the unit shows in the detail lines, not in the summary. LayoutText is probably the place where text is turned into strokes.

In the test I want to pin down the defaults and the scaling itself. The fixture writes the standard Dxf() sample and answers the Z question. Then "mm" is picked by findText and DXFImport1 is run. Every VectorUser record across all layers is collected and compared as a whole. A single x of 118 means the 3 mm point was converted into inch job units and rounded, and it also means no stray vectors came in. The test needs the QComboBox and QCheckBox headers.